The TGA tests cover only the reader. Nothing checks what saveTGA writes or how it fails. I want tests that pin the writer's output byte for byte: the header, the pixel order and the footer. They should include a picture bigger than one write slice and a width over 16 bits. They should also check that a bad path or an out-of-memory condition returns 0, and that a failed save leaves an existing file untouched. While in this file, the two overlapping run-length reader tests should become one, and the one-byte-short check should reach more files.

Today the file has two reader tests that do nearly the same thing. RandomRunLengthFilesMatchTheModelWithTheReadAheadState builds 300 random files at depths 16, 24, 32, 17 and 40. For each file it compares the decoded pixels with modelRle, checks the read-ahead state, and reads the file again into a reused CRGBAImage. ReadAheadBoundaries builds depth-16 data whose length is 511, 512, 513, 1023, 1024 or 1025, with id lengths 0, 1 and 255, over 20 variants each. It runs the same checks except the second read. It then pops the last byte and expects result 0 and message 2. Between them the random files never get the truncation check and the boundary files never get the reused-image read.

I'll merge them into one test. First I collect every Tga description, the random ones and the boundary ones. Then one loop reads each file, checks pixels and read-ahead, reads it again into the reused image, and tries the one-byte-short file. The truncation check only makes sense when the last byte of the file is a byte the picture needs. So I skip files that carry a footer, because cutting the footer still leaves a complete picture. I also skip files where the model consumed fewer bytes than the data holds. For boundary files the data is always at least 511 bytes, so the old skip for files under 26 bytes is no longer needed. Each boundary file now gets an extra read, so I drop the boundary variants from 20 to 10 to keep the run time in line.

The bigger gap is the writer. I want ExactBytes to build the expected file through the same tgaFile helper the reader tests use. That means an 18-byte header for 32 bits with 8 alpha bits, bottom-up, probably the uncompressed image type. The pixels follow as blue, green, red, alpha from tvnGet*Value, then the 26-byte footer, and the whole file must match what saveTGA produced.

ExactBytes needs three cases. A 2×1 picture gets its pixel bytes spelled out literally, so an error in the helper can't hide an error in the writer. A 301×257 random picture has more pixels than one write slice, which covers the loop that writes in pieces. A 65537×2 picture shows that the width in the header is cut to 16 bits while all the pixel data is still written. That last one is an odd file, but the header can't hold more, and the test should record what the writer actually does.

Failures covers three cases, and each must return 0. The first passes a null path. The second writes into a folder that doesn't exist, using a TempFile name that is never created. The third uses the allocation hook, failAllocation(1), on a path that already holds three bytes. After that failure the file must still read back as exactly those bytes. That pins down that the writer sets up its memory before it opens or truncates the target. I still need to confirm in saveTGA that it really does things in that order; if it doesn't, this test will tell me. I reset the hook to 0 right after so later tests aren't affected.

The file's header comment should now say it covers the writer as well. I'll need string for building the bad path. The alpha-mode tests elsewhere get a similar tidy-up, folding a separate in-place test into the worked-values loop.